The About window's title, version, platform and app-info texts have a fixed colour, so they are hard to read when the desktop uses a dark appearance. They should follow the theme's text colour. The About item is also leaving the menu bar. The help menu's About entry must still open the same single About window, with the full version text.

The texts in the About window that sit off the coloured band are ProgTitel, VersionsText, PlatformLabel and LabelAppInfo. Each probably carries an explicit colour that only suits a light background, which is why they fade out in a dark appearance. Choosing a second colour for dark mode would still miss other themes. The better fix is to set no colour at all on these labels and let the theme supply it. Any band-specific colouring can stay where it is. In the existing "opens with its texts and pictures" test I want to loop over those four labels and expect TextColor to report an empty string, which means no override. I'll stream each label's name into the failure message so a regression points at the right widget.

The About entry is going away from the menu bar, so the help menu's About command has to carry the job on its own. Its handler should probably reach the same code path as HoltwerklangAbout_Action, which centres wAbout over the main window. There I'll bind the main window reference once before calling CenterWindow. In the about-command test, handling "MnuAbout" through MenuCommands should return true. It should also yield the very same wAbout instance and leave VersionsText at the long form. The existing count of toplevel About windows then confirms that no second window appears.